The test ProductStartRefusesAFolderThatBreaksTheQuoting checks that StartProduct never hands the shell a folder the quoting refuses. It fails whenever the shared log already contains an earlier "Player not started" line. The check should only look at what this call writes.

Right now the test calls QuoteCommandLinePath on target_.playerPath() and expects it to refuse. Then it calls StartProduct and asserts that LogText() contains no "Player not started" at all. That is an absolute check on the whole log. If anything earlier in the test, or in the fixture's setup, probably already logged a refused start, the assertion fails even though this StartProduct call never reached the shell. The claim the test wants to pin down is narrower: this particular call adds no refusal message.

So I record how many times "Player not started" appears before calling StartProduct, and afterwards I assert the count has not changed, using a Count helper on LogText(). Clearing the log first would also work, but it would hide whatever the fixture logged and needs a hook that may not exist. A before-and-after count keeps the rest of the test intact: the false return and the absence of Plovex.run under root_ are still checked as before. Count needs a look to confirm it exists in this test file or its helpers with that signature.